Printing still goes through the ANSI common dialogs and an ANSI device context. Printer and driver names are therefore carried in the system code page, and a printer whose name holds characters outside that page may not be found again when the stored setup is used to build a device context. The rest of the program is moving to Unicode. The Print, Page Setup and default-printer paths should handle printer names as UTF-16 end to end, so that any installed printer can be chosen, remembered and printed to reliably.

Right now ChosenPrinterDC locks the stored printerDevMode and printerDevNames handles and treats them as DEVMODEA and an ANSI DEVNAMES. It adds the offsets to a char pointer and calls CreateDCA. Those handles are filled by PrintDlgA and PageSetupDlgA, in PageSetup and, probably through StorePrinter, in the print path. The default-printer query behind askDefaultPrinter also uses PRINTDLGA. The narrow names lose characters the code page can't represent, which is the root of the problem.

I am switching every producer and the consumer together, because the handles are shared. If PageSetup filled them through PAGESETUPDLGW while ChosenPrinterDC still read them as ANSI, it would misread the names. So ChosenPrinterDC becomes DEVMODEW plus CreateDCW. The subtle part is DEVNAMES: in the W form the offsets count wide characters, not bytes. The base pointer must therefore be a wchar_t pointer, so that wDriverOffset and wDeviceOffset scale correctly. I'll note that in a comment, since a byte pointer would compile and silently point at garbage. PRINTDLGW, PAGESETUPDLGW and PrintDlgW/PageSetupDlgW replace their A counterparts. The margin flags and pageMargins handling stay as they are.

Other code has to follow. The DefaultPrinterQuery typedef in the header now takes PRINTDLGW&. Its comment still says PrintDlgA and should be corrected. AskPrintDialog, ChoiceOf and PrintDocument move to PRINTDLGW, and the EM_EXGETSEL call can go through SendMessageW. The test that stubs askDefaultPrinter needs its lambda signature updated. I should still check whether anything else reads printerDevNames or printerDevMode, for example code that shows the printer name or saves settings, because each of those must agree on wide layouts. A useful test would store a setup through the W dialog path and check that ChosenPrinterDC yields a usable DC. Keeping the existing no-printer test passing confirms that the injected query still works.